The `kznhost info` command can only describe a plug-in module that this host can load. On Linux, pointing it at the Windows DLL fails with "not an ELF". On Windows, a DLL built for another machine fails at load time with a vague "cannot load". I want `info` to read what the file itself declares without running it: its format, exports, imports and the property list, dialogs and strings. Loading a module built for another machine should still be refused, but with a message that names the module's format. The project should also build and test as 64-bit Windows.

Today `PluginModule::ReadResources(path)` does two jobs and splits them by platform. On Windows it reads resources from the HMODULE that `LoadModule` has already produced, so nothing is known until `LoadLibraryExA` succeeds. On Linux it parses the file as an `ElfFile`, pulls the resource section, parses the PIPL, and checks that the entry point is among the ELF exports. Both paths assume the file is native to this host. That is why the Windows DLL cannot even be described on Linux, and why a foreign DLL on Windows fails before its resources are read.

I will split this into two steps. `ReadFile(path)` reads the bytes once. If `PeFile::Looks` says the file is a PE, it takes the format description, exports, imports and resources from `PeFile`, on either platform. On Windows, `loadable_` is set only when the file is a DLL and its machine is `kThisMachine`, which is AMD64 under `_WIN64` and I386 otherwise. On Linux, `loadable_` is never set for a PE. I need to check that the member defaults to false so that a PE on Linux is not treated as loadable. A non-PE file on Windows becomes "not a Windows module (no MZ header)". On Linux a non-PE file goes down the existing ELF path, which now also records format, exports and `loadable_ = true`. `ReadResources()` then works only on the stored `resources_` and `exports_`. It parses the PIPL, entry name, dialogs and strings, and it checks that the entry point is exported on both platforms, not only on Linux. Error messages use `path_`.

`Inspect` runs both steps with no loading, and `info` uses it. `Load` and `Linked` go through a helper that calls `Inspect` and then refuses a non-loadable module by its format. I considered only catching the load failure afterwards, but the inspected file already knows its machine, so naming it up front gives a better message. On Windows I still want the host's real path for resources, which is the system resource functions on the loaded HMODULE. So `Load` and `Linked` replace `resources_` with `ResourcesOf` and run `ReadResources()` a second time. Because of that second run, `dialogs_` has to be cleared at the start of `ReadResources()`, or the map could carry stale entries from the first pass.

The edge cases are mostly about error messages. kernel32.dll is a PE with some resources but no PIPL, so it passes the "carries no resources" check in `ReadFile`. To keep the existing test phrase, `ReadResources()` has to report it as "the file carries no resources (no property list PIPL 16000)". A missing file now fails while its bytes are read, not in `LoadLibraryExA`. The loading test should then expect "cannot open" on both platforms, which probably comes from `ReadFileBytes`. The "not a module" case on Windows now reads "not a Windows module".

Other code needs changes too. `PrintInfo` should inspect first, load only when the module is loadable, print the file line from the inspected module, and print the Filter menu section only when a host exists. The static_asserts on the 16- and 20-byte records and the 16-byte globals-block test hold only for 32-bit Windows, so they should be limited to `_WIN32 && !_WIN64`. They can also pin the field offsets. The tests need a per-build size for the file dialog record.

The tests should pin down three things. The built DLL's machine should match the build: AMD64 with `pe32plus` under `_WIN64`, I386 with `pe32` otherwise, exporting only PluginMain. The refusal messages for a missing file, a non-module file and a resource-less library should be correct. `info` should work on a module that this host cannot load.